The keyboard tests leave parts of the keyboard behaviour unchecked. While a run shows the progress panel, Tab might land on buttons or fields hidden beneath it, and Space there would act on something the user cannot see. They also don't check that Return in a path field keeps the focus, that a duplicate search can be cancelled from the keyboard, that the empty-item button comes back up after it stops a run, or that the top bar's version button opens its message. All of this should work from the keyboard alone and stay checked.

Today `pressSpaceDuringTheRun` queues a zero-delay timer on the form. Once the run processes events, it records whether the focus sits on the expected widget and whether the form reports itself busy, then presses Space on the focus widget. That proves the cancel button takes the focus when the run starts. It says nothing about where Tab goes next. A run lays `Panel5` over the page's controls. If those controls stay enabled and focusable, Tab can walk onto them behind the panel. A user could then trigger hidden buttons or type into hidden fields mid-run.

I want the same timer callback to walk the whole focus chain. It presses Tab repeatedly until the focus comes back to the expected widget and notes every control it passes that lies under the panel. I cap the walk at 40 presses so a chain that never returns cannot hang the test. If the cap is hit, Space lands wherever the focus ended up, and the later checks on the model and the cancel button should catch that. I record object names rather than pointers so a failure shows which controls leaked, and the assertion compares against an empty list.

To decide "under the progress panel" I use geometry rather than a list of known widgets. The panel must be visible. The panel itself and its own children don't count. The control must be a descendant of the panel's parent, and its rectangle, mapped into that parent's coordinates, must intersect the panel's geometry. A hand-kept list of page controls would go stale as pages change. This test covers anything the panel actually hides, on any page. One limit is that it assumes the panel and the covered controls share that parent. Anything covered from outside it would slip through, which seems acceptable for now.

The comparison test gains the covered-focus check and one more assertion: after Return in `PathB->Edit`, that edit still has the focus. The header comment now promises this, so a run started from a path field must not leave the focus on the cancel button or elsewhere once it finishes. The duplicate-search test is renamed because it now also cancels. It starts a second run with Return on `SwitchButton8` and presses Space on `CancelBtn` during it. Then it expects the focus to have reached the cancel button, no covered control to have taken the focus, an empty result model, and the focus back on `SwitchButton8`.

The empty-item search test also checks that `SwitchButton5` is not left `Down()` after the run it started has been stopped. A button that stays drawn pressed after a keyboard-driven stop is an easy regression to miss by eye. The trash/top-bar test tabs to `form->SwitchButton2`, presses Space, and expects exactly one scripted message whose text starts with "Quorvex\nVersion". That pins the version message to the keyboard too, before the existing check that `SwitchButton3` closes the window.

These tests will probably fail until the form and pages stop covered controls from taking the focus during a run and restore focus and button state correctly afterwards. That production code still needs a look on each page, not only the comparison page. The header comment is updated to describe the stronger contract.